When creating a volume interactively, the size prompt reads "Enter volume size (sizeK/size[M]/sizeG): ", yet entering a terabyte size such as "1T" is already accepted: it is sized as 1024 GB and rejected only when free space runs out. Users cannot learn from the prompt that a T suffix works. The prompt should list sizeT alongside the other units, and the terminal tests should expect that wording.

The terminal tests drive volume creation and match the screen with regular expressions. One test answers the size prompt with "1T" and expects "Error: Not enough free space: the volume needs 1024 GB, and ", which shows that the T suffix is already parsed. The same test then checks that the prompt is asked again by matching "sizeG\\): " twice with ".*" between the two matches. Another test enters "400K" and continues to the "Gost Grasshopper" algorithm choice. Both tests wait for the exact prompt text "Enter volume size \\(sizeK/size\\[M\\]/sizeG\\): ". Once the prompt lists sizeT, both full-prompt patterns stop matching. So does the repeat check, because the text after sizeG becomes "/sizeT): " and not "): ".

The prompt string has to change where it is built. The tests then need the new tail "sizeG/sizeT\\): ", with the parentheses and brackets still escaped for the regex. I am keeping the repeat check as two matches of the prompt's tail, not the whole prompt, because the error message and its wrapping sit between the two prompts. The tests should pin down three things: the exact new prompt, a 1T entry giving the 1024 GB error and then the repeated prompt, and a kilobyte entry still reaching the algorithm selection. Other tests, translations or documentation that quote the old prompt probably need a look as well.